When a server's heartbeat comes late, for instance after being frozen for less than the lease, it drops its semaphore holders. Their grants, though, stay recorded as held by that still-live server, so no one else can acquire them. Dropped holders must leave no grant behind.

Right now `BeatOn` notices a PostgreSQL restart or a late heartbeat, collects the owners from `mGranted`, clears the map under `mMutex`, and drops those holders. The fence path in `HeartbeatLoop` does the same. Neither touches the `XDS_SEMAPHORE` rows carrying this server's id. Because `LiveHolder` still sees this server as alive, those rows block everyone else. A failed `Release` for a cancelled waiter also throws out of the loop.

I will reconcile on every heartbeat instead of releasing row by row while the main mutex is held. The sweep should probably remove this server's rows that are no longer in `mGranted`. For that, `mGranted` gets its own `mGrantMutex`, which the sweep holds throughout, and `Forget` uses it too. The race is a fresh grant. `Acquire` must list the entry before its INSERT, and on failure erase it only if it added it, so a sweep never takes the new row for a stale one. A failed `Release` in the loop can then be swallowed, since the next sweep takes that row. The test freezes one server for 9/10 of the lease, expects its client closed, and expects the other server to acquire eventually.